When a data file such as an engine info file or a plant file cannot be opened or written, the user should be told the numeric error code and the full path of the file. A clear, consistent wording helps users diagnose missing or read-only files.

The Lib1 tests already cover helpers such as ErrorNumberText, which turns 103 into "Error #103". I now want two helpers, one for open failures and one for write failures. Each takes an integer error code and a path and returns a complete sentence: "Error N was encountered while trying to open file PATH" or the same with "write file". These should sit next to ErrorNumberText, and each should live in one place so that all callers word these messages the same way. The open and write messages differ by a single verb, and keeping two named functions makes that difference obvious where they are called. Whether existing callers build these strings inline still needs a look, and they should probably switch to the helpers.

The test should fix the exact text for both operations. The path goes in unchanged, including its slashes and case, such as /srv/engine/INFO/TYPE60.INF. The code should be printed as a plain decimal with no "#" prefix, so that this form is kept apart from ErrorNumberText.